The automation bus benchmark always runs with 20 scripts spinning in the background while it measures how late the Vars Changed signal reaches the client. That makes it hard to tell how much of the lateness comes from the spinning load and how much is already present in the bus itself. I want to be able to choose the number of spinning scripts when running the benchmark through scripts/bench.sh, including zero for an unloaded baseline. With no argument it should behave exactly as it does today. The usage comment should say how to pass the count.

Today main starts kSpinning copies of a busy Do/Loop script, with kSpinning a compile-time constant of 20. It then starts one extra script that writes the watched slot kSignals times with an Ext.Delay between writes, and the client thread records when each Changed signal arrives. The final printf reports the spinning count next to the median, p99 and max lateness. Because the count is fixed, the only way to get a no-load figure is to edit and rebuild, so nobody has a baseline to compare the loaded numbers against.

The simplest fix is to read the count from the command line. I'll drop the constant and compute a local spinning value in main as argc > 1 ? std::atoi(argv[1]) : 20. That needs <cstdlib>. QApplication is constructed with argc and argv first. It may strip Qt-specific options, but a bare number should pass through to argv[1]. I'm choosing plain argv over QCommandLineParser because this is a one-off benchmark with a single positional argument, and a parser would be out of proportion. Both the start loop and the printf then use the local, so the reported "%d scripts spinning" matches what actually ran. I'm keeping the default at 20 so existing invocations and any documented goal numbers still mean the same thing.

On edge cases: atoi returns 0 for non-numeric input, and that quietly becomes the baseline. A negative number just skips the loop. Both are acceptable for a benchmark and I won't validate further. scripts/bench.sh probably needs a look to confirm it forwards extra arguments to the binary. The header comment should document the optional SPINNING argument and that 0 gives a baseline.

While I'm in the Client constructor I'll reorder its initializer list so arrivals comes before address_. That order probably matches the order the members are declared in, which avoids a -Wreorder warning. Behaviour doesn't change because the two initializers don't depend on each other. To check the change, I'll run the benchmark with no argument and confirm it prints 20 scripts as before, then run it with 0 and confirm it reports 0 spinning and still hears the signals.